The process-measurement helpers (CPU time from a clock, a value in KiB read from /proc/self/status, and resetting the peak resident size) live privately inside this benchmark-style source file. Other tools need the same measurements, so they should be shared rather than copied.

This file defines three free functions next to its local helper class. cpuSeconds reads a clockid_t with clock_gettime and returns the result as seconds in a double. statusKiB scans /proc/self/status for a key prefix and returns the first number after it, or 0 if nothing is found. resetPeak writes "5" to /proc/self/clear_refs so that the Linux peak resident size counts from that moment. None of these depend on the store or the history data, so they belong in a shared header that other measurement code can include. Copying them into each file would let the copies drift apart.

I'll move them into a header, ProcessStats.h, keep the signatures and behaviour the same, and include it here. Callers such as the code after fillHistory then need no changes. Still to check: the header must pull in QFile, time.h and qstrlen itself rather than rely on includes in this file. The functions may need to be inline or static to avoid ODR clashes. A test should confirm that statusKiB still returns 0 for a missing key and parses VmHWM correctly.